When a node has not yet collected its previous response, the server today has nowhere to put a new one for that node. A slow node that has several requests answered in a row can lose answers or receive them out of order. What is wanted is for every answer to a node to reach it, one at a time and in the order the requests were served, as the node collects each one. Pending answers should also survive a server restart.

Right now finish() calls writeResponse(request) and startDownloadWhenReady() calls writeDownloadStart(request). Each writes straight into the node's COMPATH. If response.flg from an earlier answer is still there because the node has not collected it, that answer is probably overwritten, or the new one is dropped. Either way, a slow node cannot count on getting every answer. I want the answers object on serverApp() to own delivery. Both writers will take it as a parameter, and servePass() will call deliverWaiting() on every pass. Then an answer waits until the node's slot is free and goes out in FIFO order. At start() I set the hold time from settings.answerHoldHours and call loadSpool(), so answers that were pending before a restart are not lost. Adding a retry loop inside writeResponse would stall the pass and still lose everything on restart, so I am not doing that. The hold limit needs its own look, meaning what happens to an answer that is never collected.

The test pre-seeds nodes/node1/response.flg so the node looks busy. It submits A, B and C, and waits until the journal shows "Sending response" three times. It then simulates the node collecting: it removes the flag three times, and each time it reads the next file and checks the "Commands Executed For:" name. The delivered names must be A.BVX, B.BVX and C.BVX, in that order, and the server must stop cleanly.